When one of the game's officials' files cannot be read, loading today leaves that list empty. The game's officials' file can then be rewritten without those referees or linesmen, and the names are lost. The three files can also stop agreeing on disk when one of them refuses a save. Reading and saving should keep the referees, linesmen and combined game officials consistent, so that an unreadable file costs nothing that another file still holds.

At the moment LoadOfficials just overwrites each of the four lists with readSortedList. If a file can't be read, its list silently comes back empty. SaveGameOfficials writes List1 straight from the window's lists. So if the referees' file is unreadable, the next rebuild and save of the game officials drops every referee, even though the game officials' file still names them after the "(Ref) " mark. I'd rather recover than warn. A list whose file can't be read keeps what it held. The referees or linesmen whose own file is unreadable get rebuilt from List1 by stripping the mark, as long as the game officials' file itself is readable. The store is then told, through heldElsewhere, that the game officials' file holds those names. The game officials' file in turn is declared as held by the rebuilt referees and linesmen. Renaming the function to ReadGameOfficials fits what it now does.

For saving, List1 should be derived from the lists as they sit on disk (onFiles), not from the window's lists. That way the three files agree on disk even when one of them refused a write, and onFiles.List1 is updated only on success. I'll use saveIfNew so that nothing is rewritten when nothing changed. The controller and test fixture callers need updating to match. Tests should cover each unreadable file, and the pair where both the referees' file and the game officials' file are unreadable, checking both the lists that are read and the file's final contents.